Printing a SAMDataset in Python shows only the default object repr, with a type name and an address. That tells a user nothing when they are working interactively or reading logs. The repr should summarise the dataset: the shape of the signal matrix, its dtype, the number of cubes, the class count or that it is unsupervised, the Z shape if present, and the train/test split sizes.

The nanobind binding for sam_dataset exposes the constructor and read-only properties such as X, but it defines no __repr__. Python therefore falls back to the generic object description. All the facts a user wants are already on the struct. X has rows and cols. num_cubes() gives the cube count. labels is optional and has num_classes(). Z is optional with rows and cols. train_indices and test_indices are index vectors. I'll add a free function, dataset_repr, in the anonymous namespace and bind it as "__repr__". That is cleaner than building the string in an inline lambda.

For consistency with other reprs, I'll use the repr::dims and repr::count helpers from python/repr.h instead of formatting by hand. count handles singular versus plural. I should check that it accepts a uint64_t and that the cube count converts cleanly to it. The edge cases are the optional parts. With no labels the text reads "unsupervised". The Z segment appears only when Z is set. The dtype is hard-coded as float32 because the X property documents X as float32. A test should build a small supervised dataset and an unsupervised one. It should check the exact text, including the singular "1 class", the Z segment appearing only when Z exists, and the train/test counts.